Ordering index entries on a single-byte text column is slower than it needs to be. Each comparison first measures both stored texts up to their zero byte or the end of the slot, and only then compares them. Neighbouring keys often share long beginnings, such as serial numbers, so the same bytes get read several times per comparison. I want a way to compare two such slotted texts that finds their ends as it goes. It must give exactly the order the length-based comparison gives, at both case levels. It must ignore whatever follows a terminator, and it must never read past the slot.

Today the key comparer handles a whole narrow text by calling strnlen on both slots. It then passes the lengths to CollateAnsi. CollateAnsi finds the common prefix eight bytes at a time and checks with IsPlain that all of a and the tail of b are plain. If PlainInByteOrderCached allows it, the first differing byte or the lengths decide the order; otherwise the texts are widened and handed to the collator. For plain keys this walks each text about three times, and the strnlen passes are pure overhead before any comparing starts.

I'll add CollateAnsiTerminated(a, b, limit, level, status) beside CollateAnsi. It first searches for the first differing byte while also watching for a zero in a. With SSE2 it takes sixteen bytes at a step, building a mask of equal bytes and a mask of zero bytes. If all sixteen bytes match and one is zero, the texts are equal. If they differ, but a zero comes before the first difference, the texts are also equal. After that come eight-byte words, using the (x - Lanes) & ~x & TopBits zero test. A borrow only marks bytes above a real zero, so the lowest mark is exact, and that lowest one is all I need. On big-endian machines both masks get byte-swapped so that ctz still finds the first byte. A byte loop finishes the tail, and reaching `limit` with everything equal means the texts are equal. Every load stays within at + 16 <= limit or at + 8 <= limit, so nothing is read past the slot.

Once the texts differ at `at`, I know they agree before it and hold no zero there. So one pass per text can both measure it and check whether it is plain. PlainLength scans a from 0 and b from `at`, again sixteen bytes, then eight, then one byte at a time. It stops at a zero byte or at `limit`. When it meets a non-plain byte it clears `plain` and falls back to strnlen for the rest. If a is already non-plain, b is simply measured with strnlen from `at`. PlainBytes16 tests the digit and capital ranges with one signed compare each, after shifting each range to the bottom of the signed bytes. A non-full mask only moves `i` to the first byte that fails, and the word and byte loops then decide exactly. When both texts are plain and the byte order holds, the order comes from the byte at `at` if both texts reach it, else from the lengths. Otherwise the code continues with the same widening and collator path as CollateAnsi, now using the measured lengths.

I could keep strnlen in front of CollateAnsi and only speed it up, but that still reads each text before comparing it. Fusing the end search into the prefix scan is what removes the extra passes. I force PlainLength inline so the flag and the bounds stay in registers.

On the caller's side, the narrow-text branch in CompareKeys probably moves ahead of the truncation branch and applies whenever the column has no compare length. It compares the stored slot with memcmp first and otherwise calls the new function with IndexKeySlotSize - 1. The null markers have to be handled there. btBytes probably joins the base types that count as narrow text. The header needs the declaration, with its promise not to read past `limit`.

A test should compare the new function with CollateAnsi over strnlen-measured texts, at the Tertiary and Secondary levels. It should use slot sizes of 17 and 24 so that the difference lands in the sixteen-byte step, the eight-byte step and the tail. It should cover texts that fill the slot and terminators followed by junk or zeros. It should include many texts that share long prefixes, and some with lowercase, a hyphen or accented bytes that force the collator path.